Several sources still carry hand-packed layouts, such as one-line if/else chains with bodies on the same line, tightly wrapped initializer lists and mixed include ordering. They do not match the layout the project's automatic formatter produces. Bring these files to the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In `sequence_length`, the lead-byte classification is an else-if ladder. Each branch but the final else sits on one line, and some of them set `len` plus a tightened `lo` or `hi` bound inside braces on that same line. The formatter will not keep this. It puts every single-statement body on its own line, splits each braced body across lines, and joins `} else if` onto the closing brace. The test files around it get the same kind of treatment. Their string-literal concatenations, nested initializers, short if/else pairs and include blocks get re-wrapped or reordered to fit the configured column limit and include grouping.

I take the formatter's output as it is and don't re-tune it by hand, even where it reads a little awkwardly. Adding braces to every branch would look tidier, but it would be a real edit, and it would undo the point of matching the tool exactly. The thing to check is that the logic is untouched. Every range and bound has to survive intact: 0xC2–0xDF, 0xE0 with lo 0xA0, 0xED with hi 0x9F, 0xF0 with lo 0x90, 0xF4 with hi 0x8F, and the fallback that sets `*bad_at = 0` and returns 0. The existing UTF-8 tests already cover surrogates, truncation and lossy replacement, so I need no new test. They should simply pass unchanged.